When an old-format .xls workbook cannot be loaded, the message the user gets is in English and often says only "not a readable .xls workbook (FreeXL error N)". That number means nothing to the librarian using the program, and English messages don't fit the rest of the Chinese interface. The .xls reader should say in plain Chinese why the file was refused. The reasons are a missing file, a file that is no Excel workbook, a damaged file, a password-protected workbook, or a missing or damaged sheet or cell. The user can then act on it, and the wording should match what the .xlsx path reports for the same situations.

Right now ReadXlsFirstSheet calls freexl_open and, on anything but FREEXL_OK, returns one English sentence with the raw FreeXL code pasted in. Every later failure also returns a fixed English string. These are the password check, the sheet count of zero, the failed worksheet selection or dimensions, and a cell that freexl_get_cell_value refuses. The text goes through fail() into the caller's error and on to the user, so whatever I write here is what the librarian reads.

The core problem is the open failure. FreeXL reports many distinct codes, and they collapse into a few things a user can act on. FREEXL_FILE_NOT_FOUND means the file isn't there. FREEXL_INSUFFICIENT_MEMORY is its own case. A bad CFBF header, an invalid BOF, or no workbook stream inside the container mean the file simply isn't an Excel workbook. The read and seek errors, bad signature, bad sector size, FAT and mini-FAT chain problems, an invalid SST or mini stream, and FREEXL_CRAFTED_FILE all mean the file is damaged. I'll put that mapping in a small switch in a helper next to fail(). The default keeps the number, so a code I haven't classified still leaves something to report.

I could add a generic error-text lookup shared with the zip side. But the codes belong to different libraries, and the zip side appears to be getting its own ZipReasonText and ZipOpenFailureText. A local switch over FreeXL codes is the simplest thing that keeps the two apart. What has to stay shared is the wording. I'll use the same phrases the xlsx path uses for the same cases: "文件不存在", "文件不是Excel工作簿", "文件已损坏", and "工作簿中没有工作表", which the xlsx reader also uses for a workbook without sheets. Then a test can expect one sentence whichever loader produced it.

There are edge cases in the grouping. FREEXL_CFBF_INVALID_SIGNATURE reads like "not a compound file", which would suggest "not a workbook". I'm classing it as damaged along with the other CFBF structure errors, because the header check already covers files of another kind. I should confirm against FreeXL's sources which code a plain text file actually triggers. The cell message keeps both one-based coordinates (r + 1, c + 1) in the Chinese text. The password message should say it can't be read, not just that a password exists, because that tells the user why it stopped.

Beyond this file, the xlsx reader's remaining English strings need the same treatment, and the zip layer has to produce the matching Chinese reasons for missing, not-a-zip, cut, and encrypted files. Callers or tests that matched substrings of the old English, like "No such file" or "zip", have to be updated. Probably only the tests do that, but it's worth a search.

The tests should check that loading fails and that the reason shown is the Chinese sentence. That covers a missing file giving "文件不存在", a plain text file named as a workbook giving "文件不是Excel工作簿", and a truncated workbook giving "文件已损坏". For .xls specifically, a text file with a .xls name should produce the not-a-workbook text, assuming FreeXL reports a header error there.